The refresh routine that redraws the B-frame, en-face and 3-D views has grown into one long function. It mixes reading the current state with drawing every view, so it is hard to follow, change, or check step by step. The cache key that records which volume the B-frame plots last received is a raw weak pointer with a long comment on how empty and expired differ, and that subtle rule is easy to get wrong. The refresh should be split into named drawing steps that run in a fixed order, using the volume-key notion shared with the rendering code. What it draws must not change.

Today `_refreshGUI` does everything inline: it reads the state, draws B-frame A (image, OCTA overlay, curves), B-frame B (image, curves), the en-face image, interpolation and indicator, and the 3-D surfaces. The volume cache key is a `std::weak_ptr<const quilmo::Array>`. Its comment depends on an empty pointer differing from an expired one, so that a freed volume never matches a new one at the same address. That rule lives only in this header and in whoever compares the key.

I plan to declare a private `RenderPass` struct that holds what the refresh reads at its start. I then split the drawing into one private method per step, each taking the pass by reference, and place them in the render, enface and 3-D source files. `_drawEnfaceIndicator` also takes `browse_mode`. Passing a snapshot is better than having each step re-read the members, because all steps then see one consistent state and the order stays explicit. I also pull out two helpers. `_curveStyles` builds the pens from the side-panel rows in record order, so it needs a forward-declared `quilmo::utils::CurveStyle`. `_surfaceHeightMap` returns a boundary's height map for the 3-D view. The cache key becomes `lamivor::VolumeKey` from ViewRendering.h, which I include. Its empty state covers both "none" and the empty volume, so I need to check that its comparison still keeps a freed volume from matching a new allocation at the same address.

`_refreshGUI` has to call the steps in the stated order. The .cpp files need the moved bodies and the new include. A test should pin down that the output stays the same: pixel or plot-data results per view before and after the split, a volume swap invalidating the B-frame cache, and curve pens following side-panel order.